The benchmark comparing our exporter with node_exporter currently alternates one scrape of ours with one of theirs. This means each of our scrapes lands right after one of theirs and can pick up whatever node_exporter is still doing after it has answered, such as garbage collection. Our latencies then look worse than they are, and the ratio we report against the tenfold target becomes unreliable. Both exporters should still face the same background load from the rest of the machine, but neither should inherit the other's leftover work. The printed summary should state how the scrapes were interleaved.

Right now the main loop runs `scrapes` iterations, and each one calls `brivane.scrape()` and then `node.scrape()`, adding failures from both. Strict alternation is fair toward slow drifts in machine load. The problem is that every one of our scrapes follows a node_exporter response immediately. node_exporter is a Go program and probably keeps collecting garbage after it has replied, so that work competes with our measured scrape. The reverse effect is likely small, but the samples are still contaminated. Running all of ours and then all of theirs would remove that interference, but one exporter would then see quiet periods and the other busy ones, which gives up the fairness.

The compromise is to scrape in turns. I do a block of 20 scrapes with brivane, then 20 with node, and repeat. Within a block only the first scrape can inherit the other exporter's trailing work, and blocks that short still follow changes in background load closely. I loop over `{&brivane, &node}` through a pointer so both use the same inner loop. The last block stops at `std::min(scrapes, done + turn)`, so a `scrapes` count that is not a multiple of 20 still gives exactly `scrapes` samples each. This matters because the CPU figures divide by `scrapes`. The CPU deltas are still taken around the whole loop.

The header comment and the printed line should describe "turns" and print the turn length, so the output says how the numbers were produced. A quick check would run a `scrapes` value below 20 and one that is not a multiple of it, and confirm that both scrapers record exactly that many times.